Texture loading hands any file to DevIL's format guessing and only learns an image's size once it has been decoded. That means huge or non-PNG files get fully loaded before they are refused. Textures should be PNG only, recognised by their content. Oversized images should be rejected before anything is allocated, and the game should still end with "could not load image texture " and the path.

Today TextureImage calls ilLoadImage on the path, so DevIL chooses a decoder, and the choice may rest on the file name. Only after decoding is a too-wide image caught, when the driver refuses it against GL_MAX_TEXTURE_SIZE. A hostile or accidental giant image gets decoded in full first. I'll read the file into memory myself, capped at a fixed byte limit. Then I check the PNG signature and the IHDR chunk, and take width and height from it. Zero sides, a side past GL_MAX_TEXTURE_SIZE, or width×height×4 past a decoded-byte bound all fail. Once the header passes, ilLoadL with IL_PNG decodes the buffer. I also check that DevIL's reported size matches the header, so a lying header can't slip through.

The header comment needs rewording to match. Tests that build TGAs must switch to PNGs, probably through a shared PNG writer. The tests should pin grey, palette, RGBA and grey-alpha conversion. They should also cover rejection of a header-only oversized PNG and of a non-PNG file given a .png name.